Several game systems each carry their own private copy of the same tiny helper that pulls a float from the random system's game-data stream, returning a fixed fallback when no random system exists. The actor covenant, its adventure simulation, sound banks, spawning, weather and chests all repeat it. Most fall back to 0.0, but chests fall back to 1.0. I want one shared way to take such a draw, so these copies stop drifting apart. Every caller must keep its current stream, fallback and order of draws, so seeded runs behave exactly as before.

Each of these files defines a helper in its own anonymous namespace, such as ActorCovenantDraw, ActorCovenantAdventureDraw, SoundBankDraw, SpawnRandom, WeatherClientDraw and ChestDraw. Each one does the same thing: if gRandomSystem is set, it returns RandomFloat(RandomStream::GameData), and otherwise it returns a constant. The bodies match word for word except for that constant, which is 0.0f everywhere but in the chest code, where it is 1.0f. The duplication carries no meaning of its own. A later fix to one copy, say to the stream or the null handling, would have to be made by hand in every copy, and it would be easy to miss one.

I plan one shared function, DrawRandomFloat, that takes a stream and a fallback value. Its defaults are probably RandomStream::GameData and 0.0f, so most call sites become a bare DrawRandomFloat(). The chest passes RandomStream::GameData and 1.0f explicitly. That keeps the chest's behaviour without a null random system: trapChance > 1.0 and secretLevelChance > 1.0 stay false for chances no higher than one, and the facing rolls keep landing where a draw of 1.0 puts them. I choose parameters over a single zero-fallback helper because folding the chest into 0.0 would quietly turn on traps and secret links whenever the random system is absent. The shared function has to be declared somewhere all these files already include. Probably that is next to RandomSystem, but I still need to check that each file picks up the declaration.

The order and number of draws must not change, or seeded sequences shift. In most places the replacement is one for one inside the same expression. In Chest::RollHealth I move the draw into a local before calling RandomSystem::IndexFromFraction. That is still a single draw, taken at the same point. In ActorCovenantPick the existing clamp still handles a draw that reaches the count. The same goes for the std::min guards in the spawn and weather index picks and the pick >= count check in the sound bank pick.

A test should pin down the behaviour without a random system. The covenant pick and spawn index should come out as 0, and a chest should not arm its trap or set its secret link for chances up to 1. With a seeded random system, a fixed sequence of covenant setup, spawn rolls and chest randomisation should produce the same results as it does today.